The Edit and Study pages keep their controls at fixed positions and sizes. When the main window is enlarged, the extra space stays empty. The word list, the fields and the picture preview should share the width the window gains, and the preview should also grow in height. On the Study page, the word and definition should widen and stay centred, and the definition should also gain height.

The keyboard also falls short:
- Enter should press the focused button, as Space already does.
- F1 should open Help Contents.
- The definition shown while studying is only the answer. It should be readable and selectable but not editable, and Tab should move past it.

The audio browse button should say it looks for sound files, not only wave files.

Today every control on the Edit page is placed once with setGeometry and never moves. ListBox1 sits at the left. The captioned fields start at 184 and are 241 wide. The two browse buttons sit just right of the fields. The frequency row and the Add/Clear/Delete buttons sit under the fields, and the preview starts at 472. The Study page is built the same way inside Bevel2. Its two captions are only moved, never sized, so they keep whatever default size a QLabel gets. When the window grows, none of this follows.

I do not want to rebuild the pages around Qt box layouts. The exact pixel positions are part of how the program looks, and the tests and tab order lean on them. Instead, each widget gets anchored to its page's layout helper with four shares, one for each edge: how much of the width gained moves the left edge, how much of the height gained moves the top, and likewise for the right and bottom edges. The start geometry is kept, and only the gain is distributed. On the Edit page I split the width as a quarter to the list, half to the fields and the rest to the preview. The preview also takes half of the height gained.

From that split, the shares follow:
- Labels, the frequency row and the action buttons move with the list's right edge without growing.
- Fields stretch from that edge through the fields' half.
- The browse buttons ride the fields' right edge.
- The preview and its caption take the remainder.

Naming these few share sets once, near CaptionedField, keeps them consistent. CaptionedField therefore needs the layout passed in, so that it can anchor both the caption and the field. ListBox1's comment says its height follows the page. I give it only the horizontal share, and I still need to check how its height is kept in step.

L_UnableV is an edge case. It is sized to its own text and centred over the preview, so stretching it would be wrong. I give both its left and right edges the preview's middle share, and its top and bottom half the preview's vertical share. That way it moves with the preview's centre without changing size.

On the Study page the same issue applies in a different way. A centred caption can only stay centred if its width is its real text width. So wordCaption and definitionCaption are resized to their size hints before they are anchored with equal left and right shares of one half. L_WordQ takes the full width. M_Def takes the full width and height.

M_Def becomes read-only, with text interaction limited to selecting by mouse or keyboard and with Tab changing focus, so keyboard users are not trapped in it. Turning on autoDefault on every button from Button makes Enter press the focused one. Contents1 gets the standard HelpContents shortcut. The audio browse button's accessible name changes to "sound file" now that the filter accepts more than wave. The spaced-study helper is built after the pages, probably because it reaches into their widgets.

Tests should do the following:
- Enlarge the window and check the geometries against these shares: list, field, browse button, preview, and the label centred over the preview.
- Check that Enter on a focused button clicks it.
- Check that F1 triggers Contents1.
- Check that M_Def refuses typing and that Tab leaves it.